In the marks entry grid, when a teacher types a mark the grid refuses and presses Return, Enter or Tab, the cursor still moves to the next pupil. The correction typed after the error message then lands on the wrong pupil. A refused mark should keep the cursor on its own cell, and accepted marks should keep moving down as they do now.

Today closeEditor on IngavePuntenView turns EditNextItem and SubmitModelCache into MoveRow(1), and EditPreviousItem into MoveRow(-1). It moves unconditionally, so it doesn't matter whether the model took the value. I'll route these hints through a new MoveAfterEntry(step) instead. It asks the model's grid, via TMediatorIngavePunten::Grid().RowAfterEntry(row, column, step), which row the cursor belongs on. It only calls setCurrentIndex when that row differs from the current one. Putting the decision in the grid lets it know whether the entry was refused, and it probably also handles the last-row case. I think that's better than adding more special cases to the view or keeping the cursor steady from an error handler. RowAfterEntry still has to be written. MoveAfterEntry already returns early for a model that isn't TMediatorIngavePunten and for an invalid index.

Tests should cover a value over the maximum and a malformed value, ended with Return, Enter or Tab. Each should give exactly one message and leave the cursor on row 0. The next accepted mark should go to that same pupil and then move on. A click away from a refused cell should come back to it. The upload grid gets the same protection for Tab.